Reading a profile value has two gaps. A value written in quotes, such as a="42" or b='7', should come back as 42 or 7, the way Windows-style INI readers return it. Only a matching pair around the whole value is dropped: a mismatched pair like "5' or a lone " stays as written. A long value must also be cut to fit the caller's buffer less one place for the terminator. A size of 3 yields two characters, and a size of 0 yields nothing. Tests should pin both rules, plus CRLF detection for a file that starts with an empty line.

Today FindProfileValue returns the text after the equals sign as it stands. A quoted value keeps its quotes, which is not what callers used to the Windows profile functions expect. Quotes are only stripped when the first and last characters are the same quote mark, double or single. The value also has to be at least two characters long, so the lone " in d=" is not treated as an empty quoted string. A mismatched pair like "5' is left whole. I want a test that reads four keys from one section to cover the matching double pair, the matching single pair, the mismatch and the lone quote.

The second rule is about GetPrivateProfileString's size argument. A caller passes a buffer size, and the result must fit it with room for a terminator, so at most size minus one characters come back. I'll pin this with a 300-character value. The fixture's Get helper should yield 255 characters, which probably means it passes a 256-place buffer; that is worth a look when I write the expectation. A direct call with size 3 should give "77". Size 0 is the edge that most easily goes wrong, because size minus one underflows if the size is unsigned. It must give an empty string, not the whole value.

Alongside this, SplitLines and LineEndOf in the line-splitting code get a simpler test for a carriage return before the newline. It checks whether the piece before the newline ends with '\r' instead of indexing one place back behind a guard. I read the two forms as equivalent, so I'm not fixing a bug here. Still, a file that starts with "\r\n" is the case where the newline sits right after position 0. A test should show that such a file keeps CRLF for the lines it writes: setting a=1 in "\r\n[Kelvarin]\r\n" must give "\r\n[Kelvarin]\r\na=1\r\n".

Other files move at the same time. FileStamp stores seconds and nanoseconds separately instead of one combined modifiedNs, so the Posix and simulated Stamp builders change to fill both fields. The Posix tests get an Exists check and a test that a file locked elsewhere with flock is neither read nor replaced. Those stay in their own test file. Here I only add the quoting, buffer-size and leading-empty-line cases.